The hotspot sampler on X11 wakes every 16 ms to ask where the pointer is, even when the pointer is resting. That costs CPU and wakeups on an idle desktop. X11 should report pointer movement itself, so a resting pointer costs nothing, and the polling should remain only as a fallback.

Today X11Platform only offers mouse_location(), which does an XQueryPointer on the pointer's own connection. The hotspot spawn loop calls it on a detached thread that sleeps 16 ms between samples. The Platform interface is gaining watch_pointer(moved), which returns false when motion can't be reported. On X11 I implement it by starting a PointerWatch on options_.display_name. I keep it in pointer_watch_, return false if a watch already exists (once per platform), and return whether the start succeeded. The fallback to polling stays in the caller.

The watch's thread calls back into code that reads the pointer through pointer_display_ and the main connection. The destructor closes both of those. So before the XSync/close loop I reset pointer_watch_ first, which stops its thread before those displays go away. The member is also declared last for the same reason. The desktop test should pin down three things: the watch fires once at start, stays quiet while the pointer rests, and refuses a second watch.